The class that owns the module's data files also writes the host's own outputs: scenarios and snapshot SVG, draw-log and bitmap files. Those outputs belong to the event commands, not the module's file layer. They should live apart from it and behave exactly as they do today.

Today `HostFiles::WriteOutput` does several things. It checks the path with `OutputPathProblem` against `root_` and throws `HostError`. It makes the parent folders and then calls `WriteWholeFile`. This is the only reason `HostFiles` depends on `HostError` and `OutputPaths`. It also forces the header comment to describe two different write policies. The module's files are written through line by line, while host outputs are written whole per event. I want `HostFiles` to cover only the module's files. The checking and writing will move to a free function on the commands side that takes the root explicitly. `RunEvent` will pass `host.files.Root()` to it. I am not adding a separate root accessor, because `Root()` is already there.

The moved code must keep the path re-check and the folder-creation error text. It must also keep the whole-or-nothing write. I still need to check whether `WriteWholeFile` has other callers here, and whether it should move as well. The `SetFailing` comment should stay true, since failing mode never touched host outputs. Tests should pin these down:
- A scenario or snapshot lands under the root.
- A bad path throws `HostError` that names the path.
- Outputs still write while files are set to fail.